Every atomic write ends with an fsync of the target's folder. When a run downloads many images into the same grid folder, that folder gets synced once per image. I want a caller that writes a batch of files into one folder to sync the folder once, after the last file. Each file's own bytes must still be made durable, and the single-file default must not change.

Right now write_posix syncs the file's bytes, renames the temp file over the target, then opens the parent folder and fsyncs it. Any open or fsync failure is silently dropped. Because every write_file_atomically call does this, a batch of downloads into one grid folder costs one folder fsync per image. I'll add a sync_folder field to WriteOptions, defaulting to true, so existing callers keep the current behaviour. I'll also add a public sync_folder(folder) that returns the system error_code instead of hiding it, so batch callers can see and report it. On Windows the rename uses MOVEFILE_WRITE_THROUGH, so this function does nothing there. An empty path means ".", as it does now. The file's own bytes are synced whichever way the option is set.

download_image gets a sync_folder parameter that defaults to true. The new run code passes false and collects the grid folders it writes into, then calls sync_folder once per folder after the queue goes idle. A test should check that sync_folder returns an error for a missing folder and succeeds on a real one, and that a write with the option off still produces the target file.